Opening a session on a host window accepts any screen, even one whose pixels are not 32-bit words of 24-bit colour, and the code that comes after it cannot handle those. Such screens should be refused cleanly at open time. The documentation should also say that a second button press ends a button-reading loop.

At present `Session::open` returns null for three reasons: no display, a server that does not answer within `timeoutMs`, or an id that names no window. Everything after it probably takes the pixel layout for granted, and nothing checks it. I want `open` to check that the screen uses 32-bit words with 24-bit colour and to return null if it does not, so callers get the null they already handle rather than garbled pixels later. I am not adding a conversion path, because all servers on today's desktops use this format, and supporting others would add code that almost never runs. The header comment for `open` needs to list the new reason for null.

While in this class I am dropping the accessors `hostWindow`, `childWindow`, `childX` and `childY`. Their callers still need a look to confirm none remain. I am also writing down what the button reading already does: a second button going down ends a loop, and its press stays queued. A test should show that `open` returns null on a non-32/24 visual, and that the pending press is still there after the loop ends.